Search pages are being misread. Today the pipeline converts a fetched body from UTF-8 only when the whole body is well-formed UTF-8, and otherwise assumes it is already code page 936. Two kinds of page go wrong. A native GBK page whose Chinese bytes happen to form valid UTF-8 gets converted and garbled. A UTF-8 page with one bad or cut-off character is left unconverted, so all of its text is wrong.

Pages should be read the way a browser reads them:
- A body the fetch already converted is left alone.
- A page that declares its charset, in a header or a meta tag, is read by that declaration.
- Only an undeclared page is judged by its bytes.
- One bad character should cost one character, not the rest of the page.

Right now FetchSearchPage turns the fetched bytes into Text and calls Utf8TextToGbk only when IsWellFormedUtf8 accepts the entire page. That guess ignores what the server and the fetch already know. WebFetch's result says whether the body was converted (bodyConverted) and carries rawHeaders. A single ill-formed or truncated sequence, for example at the end of a cut body, makes a real UTF-8 page be treated as 936. Meanwhile short GBK strings such as 一小学 pass as UTF-8 and get mangled.

I'll move the decision into a free function, PageText(body, convertedByFetch, rawHeaders), in this order:
- If the fetch converted the body, return it unchanged.
- Otherwise ask DeclaredPageCharset, which looks at the headers and the body.
- For declared UTF-8, use Utf8BytesToGbk, which sizes its output from its own decoding, so a bad sequence becomes "?".
- For declared GBK, keep the body as it is.
- With no declaration, convert only when the page is well-formed UTF-8, but now allowing a truncated final character.

The UTF-8 validator moves into the codepage module and gains a truncatedEndAllowed flag. Its check uses the service's strict decoding instead of the hand-written byte ranges. The old IsWellFormedUtf8 declaration is dropped from this header.

Tests should cover:
- a body converted by the fetch staying untouched even when a UTF-8 header is present
- a meta utf-8 page with a cut character
- a GBK-declared page whose bytes read as UTF-8
- gb2312 declared in a meta tag
- declared UTF-8 with an ill-formed byte in the middle
- declared UTF-8 but actually 936, keeping its length and rows
- undeclared UTF-8, truncated UTF-8, undeclared 936, ASCII, and an empty body